The board simulator can drop, garble, delay or flood answers, but it cannot play the stray answers that real faulty boards send. These are an answer sent twice, a bare success line with no echo, an echo of a command that was never sent, and an injected result line ahead of the real answer. Without them the host's handling of out-of-step answers goes untested. I want these four behaviours selectable as faults by name. I want their option parsing checked, and their effect on a session checked in the monitor tests.

Today ParseSimFault knows drop, garble, silent-after, hangup-after, noise, mismatch, late, slow and flood. Late and slow share one parsing branch, where late takes N:MS and slow takes only MS. None of the faults can put a second, misleading answer next to the real one. That misleading answer is exactly what breaks a host that matches answers to commands. I am adding four kinds. Dup sends the Nth answer again after a delay. Bare first sends a success line with no echo. Echo-ahead answers with the echo of the next command. Extra sends a given text as the result line before the real answer. In every case the command itself is carried out once.

Dup has the same shape as late (N:MS, N >= 1), so I fold it into that branch instead of writing a new one. The error message then has to name whichever of the two was given. Bare and echo-ahead take only N >= 1, so they go in the plain name table. Extra is different. Its text can contain colons and control characters, so I split only at the first colon after N and treat the rest as escaped text. The escapes are \r, \n, \0, \\ and \xHH, and any other escape is rejected. TSimFault gets a Text field for this.

The FaultText tests pin down the parsing. Dup needs its time. Extra with N of 0 fails. An unknown escape such as \q fails. Extra text keeps its inner colons. The Faults rows check the byte stream against the session. For dup, the prog answer appears twice. For bare, a Done answer with an empty echo comes before prog. For echo-ahead, the echo is of the next address, 000011, and the real prog answer never comes. For extra, the given text comes before prog. Each row still ends with the byte 0x3C written.